The backup command has no honest dry run. In a dry run it still goes through the real backup, and the dump command still saves its file. A user who wants to see what a backup would do before touching anything cannot find out whether the existing backup file would be set aside into the history, or under what name. A dry-run backup should read the board just as a real backup does and write nothing. It should report the file it would write and where the current backup would be kept, if anywhere. The real backup should report where it actually kept the old file, so that the two can be compared.

Today BackupEeprom reads the 64 backup addresses into a local array and notes the USB id. It creates the folder, takes the file lock, and then decides whether the previous backup must be kept first. It keeps it when the file exists and is not the same backup. The same backup means the same bytes and an old model that is either this model or unknown. Keeping goes through backup_history::Keep, and the new name is worked out inside Keep and thrown away. So the decision and the name are both buried in a function that writes. A dry run has nothing to call that gives the outcome without the side effects.

I'll split out the 64 reads as ReadBackupList and the keep-or-not test as a const KeepsPrevious, so that one rule serves both paths. On top of those I'll add PlanBackup(modelCode, kept). It clears kept, reads, then fills it from backup_history::KeepPath when the previous file would be kept, which has to work out the name the same way Keep does. I could let BackupEeprom take a "dry" flag instead, but that would mix the lock, folder creation and writes with a skip switch on every step. A separate planning call that shares the pieces is easier to trust. BackupEeprom also gains an optional std::string* kept, defaulting to nullptr, and passes it to Keep so that callers learn the real name. Existing callers stay as they are.

Edge cases. There are two. First, the planned name should match the name the real backup then uses. Keep and KeepPath need a common place-finding helper for that, including the case where the history already holds a copy left by a failed earlier replace. Second, when no previous file exists, or it holds the same bytes, the plan must come back empty. PlanBackup clears kept up front for that reason, and BackupEeprom leaves it alone when nothing was kept. KeepsPrevious runs outside the lock in PlanBackup. That is acceptable for a report, but inside BackupEeprom the check stays after the lock is taken. Elsewhere, the backup command picks PlanBackup when the link is a dry run and prints a "Would write" line plus the kept path. Its output gains the byte count and kept_as. The dump command skips saving in a dry run as well.

A test should press backup twice on one board and expect an empty plan. It should then change the board, plan, and check that the history did not change. After that, a real backup should report the same kept path as the plan, and that file should exist.